When building minute lines from tick data, a day whose tick data cannot be decoded is silently skipped. The run still reports success and leaves nothing in the run log. Users need such days reported in the log and the run marked as failed, so that gaps in the minute bars become visible.

Right now BuildSecurityDays just continues when BuildOneDay returns false. The day never increments built_.days and never updates lastBuilt, so the later days still get built. That behaviour is right, because one bad day should not stop the rest of the security. The problem is that the skip leaves no trace. I'll keep the continue and, before it, write a run-log line naming the security stem (SecurityStem of market and code) and the date, then call NoteFailure so the overall outcome turns into a failure. I won't abort the range, since the neighbouring days are still valid output.

The existing test UnreadableDaysAreSkipped should become UnreadableDaysAreReportedAndSkipped. It should check three things: BuildMinuteLines returns Outcome::kFailed, the bars still contain only the first and third dates, and the run log contains the message for the middle date, for example "sz000001的<date>分笔数据无法解码!".